The recovery of rides left behind by a crashed or killed recorder has no realistic test input. Tests can write stream files by hand, but nothing produces a segment folder the way a recorder really leaves one when its process dies mid-recording without closing it. I want the testing support to produce such a recording, so that the recovery can be tested against what a dead process actually leaves.

The recorded-segment test helpers can write stream bytes into a folder and build recorder frames with MakeRecorderFrame. They cannot create the state a real crash leaves: a segment that VRideRecorder started and wrote frames into, never destroyed and never closed. Faking that by hand would depend on the recorder's internal layout and could drift from it. So I'll fork a child that sets up a VRecordingStart with a fixed rideStart and a rideId guid, adds a segment of the given way to a heap-allocated VRideRecorder it deliberately never deletes, writes the requested frames, and leaves with _exit(0). That skips destructors and atexit handlers, much like a killed process. Doing this in-process would leave a live recorder and would not match a real crash.

The parent waits with waitpid and returns the child's pid only if the child exited normally with status 0. If fork fails or the child ends badly, it returns -1. The header should document that the folder stays in the temporary folder with every hundredth frame flushed, so tests probably need to pick frame counts with that in mind. Tests should check that recovery finds the folder and gets back the flushed frames.